Procedure usage and removal on the login page are handled by hand-written overrides. They list the login call as "LoginPage" and mark the page as the login page in the current usage set. A separate override clears the login call when its procedure is deleted. Other forms such as dashboards, dashboard pages and reports have their own overrides of the same kind. The login page's login call should be reported and cleaned up through the page's ordinary reference listing. It should still show as "LoginPage", and the call should keep existing with no procedure and no variable pairs.

Today LoginPage handles procedure usage and removal in three separate places. CollectProcedureUsage wraps the FormInterface base and also calls TheProjectDiagnostics().GetCurrentUsageSet().SetLoginPage(this). CollectExtraProcedureUsage appends "LoginPage" to the list when LoginCallCalls(procedure) holds. RemoveProcedureReferences clears the variable pairs and the procedure of m_loginCall. These three have to agree, and every new holder of a call would repeat the same logic. ListReferences already exists as a single walk over what the page refers to, so I want the login call listed there too.

In ListReferences, after the user-name and designation slots, I set the user to "LoginPage" on the ReferenceList. Then I hand m_loginCall to ProcedureInvokation::ListHeld with a cleanup lambda that clears the variable pairs and sets the procedure to nullptr. The call stays in place, as it did before. DashBoard and DashBoardPage move the same way. DashBoard deletes its invocation and clears the procedure's output columns from its cells. DashBoardPage removes the invocation of each placement. CheckExtraProcedureMapping stays as it is, because mapping checks are separate. The includes of EntityUsageSet.h and ProjectDiagnostics.h can go, and I still need to check whether anything relied on SetLoginPage being recorded in the usage set. The header comment needs updating.

Tests should pin down three things. Usage of the login procedure lists "LoginPage". Deleting that procedure leaves m_loginCall non-null with no procedure and no variable pairs. A page with no login call, or whose call targets another procedure, is left unchanged. That last case depends on how ListHeld treats a null or non-matching call, which probably deserves its own check.